The Favorites menu scan recurses into every sub-folder with no limit. A very deep folder tree on disk can therefore drive the recursion, and the menus built from it, arbitrarily deep, and could exhaust the stack. Nobody navigates dozens of nested sub-menus anyway. The scan should stop at a fixed nesting depth. Deeper folders and their favourites are simply not shown.

Right now `Scanner::addFolderMenus` lists a folder's sub-folders, builds a `SubMenu` node for each, and calls itself on the inner path with `sub.children`. It then calls `addFileItems`. Nothing bounds how far this recursion goes, so stack use grows with the depth of the tree on disk. I want a hard cap rather than something like an iterative rewrite. The menu structure is naturally recursive, and a menu nested beyond a few dozen levels is useless to anyone. I'll put a `kMaxFolderDepth` of 32 in the shared header, next to `FavoritesMenuTree`, so tests can refer to it. `addFolderMenus` takes a defaulted `depth` parameter, passes `depth + 1` down, and returns 0 (no folders kept) before listing once `depth >= kMaxFolderDepth`.

Here is the edge I need to get right. A folder at depth 32 still gets its sub-menu and its own file items. Only its sub-folders are dropped. So a cut-off folder contributes neither a menu nor favourites. The test builds a 2000-level chain with files at levels 32, 33 and 2000. Following the first `SubMenu` at each level should reach exactly 32 menus. The deepest one should hold only the level-32 item, and `FavoriteFiles` should have a single entry.